When clips are placed, both from a track's audio elements and from expanded clip groups, the same two steps are written out twice: a fade-out or crossfade element handing its fade-out to the clip before it, and a placed clip being marked as region or audio and matched to its media file. The copies can quietly drift apart. I want one shared behaviour for each step, with the import result, the hard-cut and fade-out counts, and stereo-split detection unchanged.

Today expand_group and read_audio_elements each copy FADEOUT, FADEOUTKURVE and FADEOUTSTAERKE from the fade element onto the preceding clip when FADEINID is 1 or 2, then bump HARDCUTS if the fade-out is zero, otherwise FADEOUTS. Each also marks a placed clip as REGION when r.region is 1. Otherwise it increments DATEIID, sets TYP to AUDIO, asks PROOF_EXIST for the multichannel flag using PFAD and RECIN/RECOUT, stores MULTICHANNEL, and sets the owning track's STEREOSPLIT only while it is still 0. I'll move both steps into two functions declared next to READ_ELEMENT, outside the anonymous namespace, so the group code can call them.

The copies are not quite identical. The group path passes an empty kind string to PROOF_EXIST and the track path passes "AUDIO", and the owning track is nt in one and pl in the other. So the file-placement helper takes the kind and the owner as arguments, and each caller keeps its own value. I don't know whether PROOF_EXIST treats an empty kind differently, so I'll leave that alone and check it separately. The fade-in handling after placement also differs: only the track path compares RECIN with ENVANCHOR. That stays in each caller.

A region must return before touching DATEIID or STEREOSPLIT. Tests should import a session with both regions and audio clips, in and out of groups. They should confirm that DATEIID goes up exactly once per audio clip and not for regions, that STEREOSPLIT comes from the first audio clip, and that the HARDCUTS and FADEOUTS totals match the current results.